When a statement runs tarvik over many rows and the same failure repeats, for example every blob failing to load as an image, each row writes its own line to standard error, and the error log fills with near-identical lines. Within one statement, each kind of failure (the same text apart from the file name) should write at most ten lines. Later repeats should only be counted, and the count should be reported once when the statement ends. A different kind of failure must still be written in full.

Today tarvik's init accepts its arguments, sets the server flags, and leaves initid.ptr null. Nothing therefore lives for the length of a statement, and row_string writes every failure text to standard error as it happens. The existing test pins this: it expects ptr to be null and never calls deinit. To cap repeated lines per statement I need state that survives from row to row and ends with the statement. The natural home is a small object allocated in init, hung on initid.ptr and freed in deinit. A process-wide counter would mix statements and could not report when a statement ends. Deinit is the one point where the end is known, so it writes the summary.

The key for "same kind" has to ignore the file name. Otherwise rows f0 to f11 would each count as a new kind and nothing would ever be capped. Each kind gets its own count, so the first ten lines are written and the eleventh and later are only counted. A failure with different text, such as the one caused by a null maximum, is written normally even after another kind has hit its cap. The summary line should appear only when something was actually held back. The text of the failure returned to the caller does not change. Only the standard-error line is suppressed.

The init test has to change. It now expects ptr to be non-null and calls deinit so the state is not leaked. The outcome is probably no longer const because deinit needs the initid. The new test should run twelve identical failures with different names and one failure of another kind, then deinit. It should check that exactly ten identical lines, the other kind's line, and then "statement summary: 2 repeated failure lines not written" are logged, all under the tarvik prefix. Velmar probably needs the same ten-line rule, and its summary needs a separate refused count.